The search index can end up writing to a file that is not its own. If something else sits under the index's name in the cache folder, such as a link to another program's database or to a text, or a second name for another database, opening the index changes that file and can leave journal files beside it. The reader of file stamps opens such a file too. The index should only ever open its own plain file, and otherwise be made afresh. Separately, meetings or todos deleted behind the index's back go unnoticed: they stay missing from searches and from the open todos at every start.

Today the constructor asks `std::filesystem::exists`, which follows links, and then opens the path read-write. Even when `IsUsable` rejects the file, SQLite's first write, setting the journal mode, has already changed whatever the name points at. `ReadFileStamps` opens the path read-only with no check at all. So a symlink or a hard link placed at the index's path leads to another file being modified or read. I want one question asked before any open: is this file possibly ours? I will put that in a separate check, `CheckIndexFile` returning `IndexFileState`, shared by the constructor and `ReadFileStamps`. Only `ours` is opened. Anything else falls through to `Create`. The removal of the index files probably moves into that check's file with it, so the local `RemoveIndexFiles` here goes away.

A check made before the open still leaves a window in which a link can be swapped in. So `OpenConnection` also passes `SQLITE_OPEN_NOFOLLOW`, and SQLite itself then refuses a symlinked path. That flag does nothing for hard links, which is why the check has to look at the link count as well. It probably does, since the new test expects the rebuilt file to have exactly one name. The cache folder is now made 0700 and owned by the user in another file, which narrows the window further, but I don't want the index to depend on that.

The second gap is rows lost without SQLite's checks noticing. `IsUsable` only compares the layout and the folder key. I'll add `CountsMatch`, a single cheap query run at open. It checks that the number of meetings equals the number of rows in `docs_docsize`, so every meeting has its document. It also checks that the meetings and todos match running totals kept in `meta` under 'documents' and 'todos'. An index written before these keys existed reads NULL there, fails the match, and is rebuilt once, which is what I want. `Create` seeds both totals at 0.

Keeping the totals exact needs care. `Apply` zeroes `m_documentChange` and `m_todoChange`. `RemoveMeeting` subtracts `sqlite3_changes64` after deleting todos and after deleting the meeting row. The in-place path of `PutMeeting` subtracts the todos it clears. A new row adds one document, and each inserted todo adds one. A single UPDATE inside the same transaction then adds both deltas to `meta`, so the totals commit or roll back together with the rows.

While writing `Create` I noticed that `std::to_string(layoutVersion)` was bound with `SQLITE_STATIC` as a temporary. It dies at the end of that statement, before `Run`. I'll hold it in a local string, and I'll delete the `Bind`/`BindBlob` overloads that take `std::string&&` so the compiler refuses a temporary from now on. `Fail` will also pass SQLite's bare reason into `CSearchIndexError` as a separate argument. The keeper's new `writeFailed(reason)` signal needs that text. The keeper also builds an error with just a message and a damage flag, so the new parameter has to default.

Tests should plant a symlink to a database, a hard link to a database and a symlink to a text at the index path. For each, the index must be made afresh and searchable. The victim's bytes must stay unchanged with no -wal, -shm or -journal beside it, and the new file must be neither a link nor have a second name. Another test should delete meetings or todos from a separate connection and expect the next open to report `WasMadeAfresh`.